Icons that are read from disk on first use, such as app icons in the app picker, never give their bytes back. Once a row is shown, its icon's PNG stays in memory for the life of the page. Scrolling through a list of a thousand apps therefore ends up holding a thousand icons. A table should be able to drop the icon bytes of rows scrolled far away and read them again when those rows return, so memory follows what was lately shown. Image bytes handed to the host for serving must stay readable even after the page drops them.

Right now a UIImage made with a load function starts with loaded_ false. On first measure or draw, loadIfNeeded takes loadMutex_, runs load_, writes png_ through a const_cast, clears load_ and publishes through an atomic release store. That pattern is only sound because the write happens exactly once. Readers past the acquire check touch png_ without a lock, and pngData hands out a reference to a vector that never changes again. Nothing can ever unload it, and because load_ is thrown away, nothing could reload it either.

To let the bytes go, I have to give up the write-once guarantee. The simplest model that stays correct is one mutex around every accessor, with the bytes held in a shared_ptr to a const vector. An empty png_ means "not loaded". load_ becomes const and stays for the life of the image, so the image can always load again. setPNG becomes const over mutable fields and computes the pixel size before moving the vector in. A PNG whose size cannot be read now gets 0 by 0 rather than stale values, which matters once an image can reload. I considered keeping the atomic flag alongside the mutex, but reloading makes the flag just a copy of whether png_ is set, so the mutex alone is clearer.

The hard edge case is the reference that pngData returns. If the main thread calls letGoOfBytes while another thread, the host serving bytes to the browser, still holds that reference, the reference dangles. So letGoOfBytes is main-thread-only, and pngData's reference is documented as valid only until the image lets go. Any other thread that keeps an image should first call withBytesKept, which loads if needed and returns a new UIImage built from the same shared bytes with no load function. That copy never lets go, and the shared_ptr keeps the vector alive. Images made from bytes just return themselves via shared_from_this. The new constructor is private, so make_shared cannot reach it and I construct with new. canLetGoOfBytes tells a table whether releasing an image frees anything, and images made from bytes ignore letGoOfBytes.

Beyond this file, the table view needs a policy for releasing images of rows some screens away. The tests refer to a UITableView::kScreensOfImagesKept for that. The image registry has to keep withBytesKept copies and age them by published screens rather than by page liveness, and it likely needs a screenPublished call and a kKeptScreens limit.

Tests should pin down the following. A table of a thousand icon rows loads each icon once while it stays near the screen. The first icon is released after scrolling to the end, the last one stays loaded, and only a few screens of icons remain in memory. Scrolling back reloads the first icon exactly once more, and an icon far away is never loaded twice. A registered icon that its page lets go of stays servable with the same bytes.